The project's sources no longer match the agreed formatting style. Include blocks are not alphabetically ordered, and some statements run past the line-length limit. Bring this file into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the include of design/size_controls.h sits above application/application_state.h and base/item_writer.h. That breaks alphabetical ordering within the project include group, which the formatter's include sorting would flag. In applySizeArguments, the fprintf call that warns when a requested size falls outside the control's min/10..max/10 range puts the format string on the same line as stderr. That probably exceeds the column limit. The same tidy-up is being applied elsewhere, for example the include block and openFailedMessage in the work-opening code, so this is a formatting pass across files rather than a local fix.

I move the size_controls include after item_writer. I also break the fprintf call so stderr stands alone and the two concatenated string pieces start on their own lines, matching what the formatter emits. The message text, arguments and the clamping choice of low or high stay exactly the same. No test needs to change. The only check is that it still builds and that running the formatter over the file reports nothing.